Decoding single-byte code page text into UTF-8 is slower than it should be. Most input is plain ASCII, yet every byte goes through the page lookup one at a time, and the output buffer reserves twice the input size. Skin loading decodes a lot of such text, so this cost adds up. Output must stay identical.

Right now DecodeSingleByte reserves twice the input length. It then calls page.Decode and AppendUtf8 on every byte, even though both code pages map bytes below 0x80 to themselves. With mostly-ASCII text, that means a lookup and a UTF-8 encode per character where a plain copy would give the same result. I will scan forward over each run of bytes below 0x80 and append the run whole. Only a byte at 0x80 or above goes through page.Decode and AppendUtf8. I prefer this over adding an ASCII fast path inside AppendUtf8, because here I can batch the copy.

The reserve drops to one and a half times the input. That still covers typical text, and a string that grows past it just reallocates. The comment's claim that ASCII maps to itself should probably be checked against both page tables. Edge cases are empty input, input that is all high bytes, a high byte at the very end, and long ASCII runs. A test should compare the output with the old per-byte decoding on mixed input for both pages.